The package tests cannot yet build two kinds of entry stream that a hostile or broken package might carry. One is a zlib stream that asks for a preset dictionary. The other is a raw deflate stream with no zlib wrapper at all. The reader should report either one as damaged and leave no entries, and a test should be able to check that.

While the helpers are being touched, their comments and a few bodies have become wordier than they need to be. They should read tighter without changing what any existing test builds.

Today `Deflate` wraps `deflateInit2` with a level and a window size. Its comment limits the window to 8..15, which reads as if only wrapped zlib streams are in scope. Nothing lets a test ask for a preset dictionary. So every entry a test can build is a stream that inflate either accepts or rejects for damage inside the data. A stream whose header says "this needs a dictionary" cannot be produced at all. That is a distinct failure path in the reader, since inflate returns `Z_NEED_DICT` rather than a data error. I want to pin down that this path also ends as "damaged", with no entries.

The smallest way is to give `Deflate` an optional dictionary argument, defaulting to empty so every existing caller keeps its bytes. When it is non-empty, I call `deflateSetDictionary` right after `deflateInit2` and before the first `deflate`. That is the only point where zlib lets me set it. The wrapped header then carries the FDICT flag and the dictionary's checksum.

For raw deflate I need no new parameter: a negative `windowBits` already gives it through `deflateInit2`. So I only correct the comment to say so. I considered a separate helper for each odd stream. But both are just `deflateInit2` options, and one function with defaults keeps callers like `EntryOf` unchanged. I ignore the return of `deflateSetDictionary`. A bad call there would show up as a test expectation failing, and the existing `deflateInit2` check is the one that guards setup.

The rest is tightening. `EntryOf` can return a braced `RawEntry` directly; the two size fields keep their -1 defaults, meaning "the real size". In `RecordBytes` I apply the cast to the whole conditional instead of each branch. The conditional's common type is unsigned 64-bit, so a non-negative field truncates to the same 32 bits as before. Negative fields never reach that branch.

`FakeProgram` can be built with the `Concat` helper the tests already use, probably defined in this same support header. It must give the same layout as before: a 0x400-byte stub, the signature text, a zero byte, 0x300 noise bytes from seed 7, the signature again, then padding to 0x1000. `ResealArea` gets a default header offset of 0, since most callers reseal a package that starts the image.

The entries overload of `SealedPackage` drops its seal argument. The raw-area overload keeps it, so a test that needs a specific seal can still pass one there. Tests wanting other seals seem to use `package::BuildPackage` with a seal instead. I still need to check that no caller passes a seal through the entries overload. The `<algorithm>` include goes away, yet `std::copy` remains in `RecordBytes`. I have to confirm that the header still compiles on its own, presumably through another include, or keep the include.

The tests should build a package whose entry is a dictionary-requiring zlib stream and check that loading it gives result 0, status damaged and no entries. They should do the same with a raw deflate entry under correct digests, so that only the stream kind is wrong. Existing tests that use `EntryOf`, `FakeProgram` and `SealedPackage` must still produce identical images.